When the main window first shows and the user cancels the login, the program no longer puts up an error box. The start-up shutdown test still waits for that box before it logs in and closes the window, so it now waits for something that never comes. It should instead wait until the cancelled login dialog has actually gone. Separately, the report-preview test builds its one-line sample report inline, and other shell tests now need the same report. That setup should be shared rather than copied.

In the shutdown test, the first showing's login is answered with a cancel through `answerLogin`. `whenReady` then fires once `frmMain` exists and `m_messages.requests` is non-empty, meaning once the error box from the cancelled login has been recorded. In the fixture, `showMain` now expects that a cancelled first login shows nothing at all. The old predicate would therefore never become true: the test would never log in, never close the window, and `RunProgram` would not return normally. The wait must key on the cancel itself.

`answerLogin` hands back a reference to its `tarvik::test::ModalAnswer`, and that answer can report `ran()`. I keep that reference and make the readiness check `frmMain && cancel.ran() && !frmPasswordDlg`. Checking `ran()` on its own is not enough. The answer runs from inside the password dialog's modal loop, so right after `reject()` the dialog may still be on the stack. Logging in at that moment would open a second password dialog over the first. Requiring `frmPasswordDlg` to be null probably means the dialog has really finished and been torn down. I should confirm that the global is cleared on close, since the language test in another file relies on the same pair of conditions. The body of the callback stays as it is: set the folders, log in, open a `TfrmTestChild`, hook `OnCloseCASSocket`, `destroyed` and `closed`, then close. It only moves under the new call. The events it records, and so the expected shutdown order, should come out exactly as before. If they do not, the cancelled login is leaving something behind.

In the report-preview test, the page, memo and preview flags are built by hand. The fixture now has a static `previewInMainWindow(TfrReport &)` with the same body: one page, one memo "Квитанция" at 40,40 sized 300×20, no progress, MDI preview, not modal. The new hardening test for preview geometry and closing uses it too, so I replace the inline block with a call to it. Its doc comment says it shows the report the way the program shows its documents. Keeping one definition means both tests check the same preview.

What the tests pin down stays the same. The shutdown test checks the full sequence of events and an exit code of 0. The preview test checks that exactly one MDI sub-window appears and that it holds a `TfrPreviewForm`. The shutdown test no longer depends on whether a cancelled login adds anything to `m_messages`.